The check that rejects names holding a lone UTF-16 surrogate exists twice. The Windows entry point of upkg has its own copy for command-line arguments, and package naming has another inline. The two can drift apart, and the shared text code has no test of this rule. There should be one surrogate check, shared by both callers and covered by a test.

Right now wmain scans each wchar_t argument with a local HasLoneSurrogate, which walks to the terminating zero. PackageName in another file repeats the same loop over a u16string by index, bounding the pair lookahead with at + 1 < size. Both apply one rule: a high surrogate followed by a low one is skipped as a pair, and any other surrogate fails. I'll move that rule into the encoding module, next to AppendUtf8, as HasLoneSurrogate(const char16_t*, size_t). I'm choosing a length over a zero terminator because the u16string caller has a size, and an explicit length lets a test cut a pair in half. wmain then passes AsUtf16(argv[i]) and wcslen, which needs cwchar and the encoding header. The anonymous namespace goes away.

The edge cases are a high surrogate at the very end (the length bound has to stop the lookahead), a lone low surrogate, and a high surrogate followed by an ordinary character. The test should pin down that a full pair passes, that each of those three fails, and that the same pair with its length cut to split it also fails.